The chart widget is tied to the core table type: series pull their points out of a bound table through field names, and the chart hooks into the table's change listener. This makes the chart depend on the data layer. It leaves a fragile rule that the old table must still exist when the chart rebinds. It also makes the biorhythm page round-trip its computed month through a table just to draw it. The chart should only hold and draw the points it is given. The table binding and its re-reading behaviour should go away, so the chart library no longer knows about tables.

Today `Chart::bindTable` swaps itself into the table's `onDataChanged`. It keeps the previous listener in `m_previousListener` and restores it on unbind, and it guards against its own destruction with a `QPointer`. `refreshFromTable` clears the series, looks up each series' `xField`/`yField`, and turns cells into doubles through `cellValue`. Dates become date values through `toDateValue`. An empty x cell falls back to the row number. Afterwards it stable-sorts the points by x. That is a lot of data-layer knowledge in a widget, and the listener chaining is the awkward part. The header even documents that the old table must outlive the rebind.

The biorhythm page is the main consumer. It already computes the month's values itself, then writes them into a table and asks the chart to read them back. So I'd rather have the page build its month data directly and hand finished points to the chart. The other option the code suggests is a generic data-source adapter inside the chart. That would keep the coupling, just with an extra layer. Dropping the binding entirely is simpler.

In this file that means deleting `bindTable`, `refreshFromTable`, the anonymous-namespace `cellValue` helper, and the includes only they needed: `germandate.h`, `table.h`, `QPointer`, `<algorithm>` and `<optional>`. `clearSeries` stays. The header loses the forward declaration of `zuv::core::Table`, the two members and `boundTable()`, and its top comment no longer mentions a table. Callers of `refreshFromTable` on the bio page must switch to feeding points themselves. There, `BiorhtClick` takes a colour choice instead of a sender object and passes the computed month to the month view. The table is still filled for the day-percent copy. Anything else that calls `bindTable` still needs a look. The sorting and empty-x behaviour also moves out of the chart, so whoever now builds the points must order them by x if the renderer relies on that.

The binding tests lose their subject and go: the re-read-on-change test, the empty-x-cell-at-row test and the table-outlives-chart test. The remaining chart tests should still pass unchanged with series whose points are set directly, and the test file no longer needs `table.h`.